Long frames play differently from frames at 60 fps. After a long last step, a dash lingers for an extra frame in a "finishing" state, so that frame's hits still count, and the dasher has to special-case it. Long frames should play out exactly as a series of 60 fps frames would. A dash should simply end when its time runs out, so the dasher needs no half-over case.

Right now Dasher::action_on looks up the running Dash and refuses a new one only if it is not `finishing`. A finishing dash has already given its speed back and is kept for one more frame's hits after a long frame. A new press replaces it. That state exists only because one big dt can cover the dash's end and the next hit pass in a single step. GameMain::update is being changed to split dt into fixed steps through FrameSteps, and to stop stepping once the level's state changes. Probably the Dash will then never carry a long last step, so the finishing flag goes away.

With that gone, the guard becomes a plain has<Dash>() check, and the "replaces a finishing one" note goes too. The tests should pin down three things. First, a 0.1 s frame ends the dash inside it, so has<Dash> is false afterwards. Second, the distance equals ten 60 fps dash steps plus the walking steps. Third, the next press after the dash starts a fresh one.